When `eboardctl record` is given a path it cannot open, the message today is only "cannot open" plus the raw path. It gives no reason, and control characters in the path go straight to the terminal. The error should be one readable line that says why the open failed, for example a missing file or a permission problem. No recording header should be written for such a path.

Today runRecord hands the path straight to link.startWithPath. When that returns false, it throws Failure with "cannot open " followed by the raw path. startWithPath only gives a yes or no, so the reason is lost, and the path is printed as-is. I will probe the node first with eboard::openNodeForReading. It seems to return a negative errno on failure, since I pass its negation to std::strerror. On failure I throw with the reason, and on success I close the probe descriptor right away. That way the failure happens before anything about the recording is written, which is probably why the check goes here and not after the header.

I wrap the path in eboard::printableText in both messages, including the startWithPath fallback. That call can still fail if the node changes between the probe and the real open. I need <cstring> for strerror. A test should pin down a missing path: a non-zero status, one line naming the reason, and nothing written to the output.